When a folder holds a picture that cannot be decoded next to a movie, the folder's mosaic thumbnail is rebuilt without the broken picture but also loses the movie's poster. The poster should fill the whole mosaic, so folders with one bad file still get a proper cover.

Today `ThumbnailGenerator::skipUnreadable` rebuilds the mosaic's cell sources in entry order. It walks `directory.files`, keeping only `MediaPicture` entries and counting each against the `skipped` set, then adds subdirectory thumbnails. Movie posters never enter that list. So once a picture fails, the rebuilt mosaic drops the poster entirely. The entry numbering also probably stops matching the numbering used when the mosaic was first built, which likely counts posters between pictures and subdirectories. I want the rebuild to number entries in that same order: pictures, then posters, then subdirectories. A poster should count only under `options_.todaysFormats`, since without it movies are left alone. A poster has no twice-size file, so it is taken with `twiceFile` false. I prefer this to special-casing a mosaic with a single survivor, because the `skipped` indexes have to line up with whatever was skipped.

The test should build a folder with a bogus `a_broken.jpg` and a clip, generate images, and expect `failedPictures()` to be 1. It should then sample `thm_dir_trip.jpg` at two points across the mosaic (x = 10 and 30, row 7) and expect poster colouring at both, low red and high green. That pins down that the lone poster covers the whole mosaic and is not merely present.